"Rivedi gli errori" only exists after the questionnaires. After the classification game of the trades, the protagonists exercise or the statistics exercise, a pupil who got items wrong has nowhere to look back at them. These reviews should work there too. Each wrong item should show its text, what the pupil answered (or that time ran out), and the right answer. It should also say where the answer is explained: a lesson page, a protagonist's text in the schema, or the exercise's own table. The pupil should be able to jump to that lesson or text, and the spoken reading should match.

Today `passaggioDi` scans `PassaggiLezione` for the item's id and then looks for a page in `PagineLezione` with a matching tag. If the tag is not a lesson page it keeps scanning and in the end returns nothing. The result carries only a lesson number, title and passage. `Errore` has the item's id, text, right answer and that optional passage, but nothing about what the pupil actually answered. `erroriQuestionario` is the only producer, and `testoDaLeggere` always reads the passage as "Nella lezione:". That fits the questionnaires, where the answer is VERO or FALSO and every passage lives in a lesson.

The other exercises don't fit that shape. Their items are identified by a prefix: "c." for the trades, "p." for the protagonists' statements, "s." for statistics, where the second section names the table's procedure. Each id ends in a number after the last dot. A trade is really explained in a lesson, but a statement about a protagonist is explained in that protagonist's text in the schema. A statistics question is often answered only by its table's note. So the passage table now lets `pagina` be a lesson tag, a protagonist text's name, or the `NotaTabella` marker, and `PassaggioDiLezione` needs a `fonte` saying which. I keep `passaggioDi` as the single entry point and have it delegate to a helper that resolves the source. Lessons keep their 1-based number. Protagonists get their 0-based panel index, matched by comparing `Schema::testo(n)` with the name plus ".rtf", and their title comes from a fixed list in panel order. A table carries the trimmed text of its `info` and no title.

Building the errors goes in one function over the run's recorded `Risposta` list, oldest first. The alternative the screens suggest is letting each one assemble its own `Errore` list, but then the id parsing, the name tables and the timeout wording would be spread across three places and be harder to test. `erroriDelGiro` skips right answers and keeps only the first wrong answer per id. It drops any id that no exercise recognises, or whose number is out of range for `Mestieri::Voci`, `Affermazioni` or the table's `totDomande`. The trade and protagonist answers are numeric codes, which I map to names; a code outside the range becomes an empty string rather than an index error. An empty recorded answer means the drill timed out and reads "nessuna, il tempo è scaduto". Statistics answers are free text, so they are shown as given.

`Errore` gains a given-answer field placed before the passage. `erroriQuestionario` therefore passes an empty string, and the dialog omits the "La tua risposta" line when it is empty. `testoDaLeggere` says "Nella tabella:" for a table source and "Nella lezione:" otherwise.

Elsewhere, the review dialog moves out of the questionnaire folder and shows the given answer. It offers no open button for a table source and emits the whole passage. Navigation needs a function that routes a lesson passage to the lessons and a protagonist passage to the schema screen, which gains a way to select a protagonist and highlight a passage. The drill session must keep the run's answers, and the statistics and protagonists screens probably need the same; that still needs checking.

Tests should pin down several things. Each item kind should produce the right text, right answer and given answer. A timeout should produce the fixed phrase. A repeated wrong item should appear once, and unknown or out-of-range ids should be dropped. `passaggioDi` should return the `Protagonista` source with the correct index and title, and `Tabella` for statistics items. The spoken text should use the table wording.